Shape parsing in the CUDA bindings reads each shape item with its own hand-written 64-bit range logic, separate from the rule the sequence-item parsers use. The two can drift apart. Shape items should follow the same rule everywhere: unsigned 64-bit values accepted in full, and the same OverflowError message when a value is out of range.

Today shape_arg calls PyLong_AsLongLongAndOverflow. On positive overflow it retries with PyLong_AsUnsignedLongLong. It then decides failure from a three-part condition: negative overflow, a failed unsigned read, or -1 with an error pending. An in-range negative value simply wraps to its 64-bit pattern. This is the rule the new shared helper int_bits encodes with whole_unsigned set to true. Out of range it returns false with no error pending, and on a read error it returns false with the error pending. So shape_arg only needs its boolean. It keeps clearing any pending error and setting "shape item out of the 64-bit range", which covers both failure kinds the same way as now.

I still need to check that the helper's header is reachable from this file's includes. I also sort the includes while I'm there. Tests should pin down that 2^64-1 and values from 2^63 up are accepted, that 2^64 and ints below the signed range raise that OverflowError, and that -1 still wraps as before.